The info-line tests set up "loaded sound" state through a test-only double that keeps its own flat globals, not the real sound manager the game uses. The test-play overlay test therefore checks a fake picture of what is loaded and can pass while the shipped code reports something else. The tests should drive and reset the real sound manager state instead.

Right now the fixture includes SoundManagerDouble.h, and every reset clears LoadedSoundHandles and SoundPathsLoadedByName. The overlay test seeds a loaded handle with LoadedSoundHandles[{0, 1}] = 9 and a by-name path with SoundPathsLoadedByName = {"Data/SE/Hit.ogg"}. Those containers belong to the double, so the overlay code is read through an interface that probably no longer matches how the real SoundManager stores handles. Once the real manager owns that state, the double is the wrong seam. I want the test to go through game/shell/SoundManager.h directly.

For the reset I assign a fresh SoundManager() to gSoundManager. That clears every map at once, so a new field added later cannot leak between tests the way per-container clears could. The test then seeds gSoundManager.handleMaps[0][1] = 9 for the id-based entry and SoundNameCache()[1]["Data/SE/Hit.ogg"] = 12 for the name-based one. The name cache seems to sit outside gSoundManager, so I need to check whether resetting gSoundManager also clears SoundNameCache(). If it does not, the reset has to clear that cache too. The overlay test should still pin that both the Town.ogg database entry and the Hit.ogg path appear as loaded. I also have to confirm that nothing else still includes the double before it can go.